Frame input lives in one global that every sequence and widget reads, so the ending screen's cursor and its update depend on hidden shared state. I want each frame's input handed down explicitly from the loop. Tests can then drive a frame without saving and restoring globals. The ending should also stop using the bare number 7 for the wait cursor.

Right now Ending::update(Parent&) calls advance() and then draw(), and draw() ends with cursor.draw(). That call probably reads the mouse position from the global frame input. The constructor sets cursor.current to the magic 7. Director has its own private kWaitCursor = 7 for the same purpose, so the value is written down twice. I'm changing Child::update so that it takes a const FrameInput&. That means Ending has to accept the input and pass it through draw(input) into cursor.draw(input). advance() stays as it is, since it never touches the pointer. Both the wait-cursor assignments will use a single named constant, Cursor::kWait, instead of two copies of 7.

Other code has to change with this. Every Child override needs the new signature, and so do Stage::update, Stage::draw and saveCheck. The test helpers are affected too: SetFrameMouse now fills a FrameInput that the caller owns. Tests should check that a frame driven through a local input behaves the way it did with the global. They should also check that an ending started fresh shows the wait cursor.